The `corvane script` runner can drive the board and the console, but it has no way to reach the options dialog. A script cannot open 設定..., click or fill its controls, answer the file, folder, colour or date choosers it opens, pick a ticket plug-in, read the dialog back, or take a picture of it. The ticket side also does not appear in `state`. Scripts need all of this so the options dialog can be tested and inspected the same way the board already is.

Today the ScriptRunner constructor registers the general commands, then the controller commands, then `png`. `commandHelp()` lists only those commands. `state()` writes the board as one JSON object through a JsonWriter and stops after the time digits' shown places. Nothing in the runner touches frmOption. Choosers would block or need a person, so a command that opens one cannot be scripted. I am adding an `addOptionsCommands()` group, registered right after `addControllerCommands()` so it follows the existing pattern. It covers `options show/click/choose/type/answer/close/state`, `plugin PATH` and `png-options PATH`. `options answer` stores a one-shot value in `m_chooserAnswer`, a `std::optional<QString>`. The value `cancel` means cancel. Each command gets a line in `commandHelp()`, with continuation lines indented under the description column like the other entries.

`state()` also gains `writeTicketState(j)` before `endObject()`, so the plug-in's effect shows in the board state. It needs a forward-declared JsonWriter in the header. This only matters now that `SetPlgin` actually loads plug-in info, fills List1 and resizes the console preview. Edge cases to check: `options show` is modal and must not stall the script. A chooser that opens with no stored answer should cancel. `choose` with -1 should clear the selection. Tests should check that `options state` returns one line of JSON, and that the help text lists every new command.